Opening an .xls workbook today parses every worksheet up front, even when only one or two sheets are wanted. For large multi-sheet files that wastes time and memory. Opening a workbook should read only its globals and sheet list. Each worksheet's cells should be read only when that sheet is actually requested.

Right now readBiffStream takes a span over the stream bytes. It reads the globals and then walks every SheetEntry in readSheets, seeking to each BOF and filling a StoredWorkbook with a shared cell budget. Because the bytes are only borrowed, nothing can be read after the call returns, so everything is parsed eagerly. To defer worksheet reading, the reader has to outlive the call and own the bytes. That means the parameter becomes a std::vector taken by value and moved into a BiffReader that implements WorkbookReader. Its open() parses the globals, compiles the cell formats, and returns the worksheet entries. readWorksheet then parses one substream on request. The header comments need to say the worksheets are read when asked for.

A bare BIFF2-4 worksheet is the edge case: its formats sit among its cells, so it still has to be read whole at open time. The check that a sheet's entry doesn't point into the globals has to survive in the on-demand path. Callers also change: sheet choice now works in indexes and uses worksheetName instead of holding Worksheet pointers. Because a damaged sheet may now fail only when it is asked for, error tests should read the whole workbook. They should pin down that damage is still reported as the same ReadError kind.